The application and timer classes expose their internal bookkeeping as public API. Registering timers, window show and close notices, the event loop, clock access, and a timer's fire(), due time and interval can all be called by any code, guarded only by "Internal" comments. Tools and tests can therefore reach into state that only widgets and timers should touch. The public surface should be exactly what callers really use: the clock setting, now(), the front end, firing and passing time, and the running window. Behaviour must not change, and the timer's documentation should say what deleting one does.

Today eApplication declares clock(), the loopUntil template, idle() and the whole group of widget and timer notices (registerTimer, unregisterTimer, windowShown, changed, widgetDestroyed and the rest) in its public section, under a comment calling them internal bookkeeping. Only nextDueTimer is private, and eTimer is its one friend. eTimer, for its part, publishes dueAt(), interval() and fire(). A comment does not stop anyone from calling these, so the header promises more than the application means to support. The other host headers are getting the same treatment: unused accessors are dropped, and list entries reach their list's append and remove calls through friendship.

I will move everything after runningWindow() into the private section and befriend eWidget and eTimer. Those are the two classes that report to the application. eWidget probably drives modal runs through loopUntil and sends the window notices. eTimer needs the clock and registration. On the timer side, fire() becomes private under the existing friendship with eApplication, and dueAt() and interval() go away entirely. The application reads due_, interval_ and order_ directly as a friend anyway. I did consider a separate internal header, or a small access-token class for each caller. With only two trusted callers, both part of the same small set of host classes, that adds more machinery than friendship does. I will also gather the friend declarations at the top of each private section so they sit beside the reason for them.

Public now() stays, so code that only wants the time keeps working. Anything outside eWidget and eTimer that calls clock(), loopUntil or idle() directly, or reads a timer's dueAt() or interval(), will stop compiling and needs a look. That probably means tests and the host tool. Those callers should move to the public calls: now(), processTimers() and the call that lets time pass. The loopUntil template is defined in the header, so it keeps working when a friend calls it from its own code. I am also adding a line to eTimer saying that deleting a timer stops it whether or not it is running. The destructor is meant to guarantee this, and it is the one lifetime fact users need.

Nothing here should change what the code does. The tests should show that timers still fire in order of expiry, with ties broken by start order, when driven only through the public calls. Deleting an active timer should leave nothing to fire. A modal run with no front end should still close the running window with -1 once no timers are left. The project also needs a full build of every user of these headers, which is the real proof that nothing outside the friends relied on the hidden members.